When the player leaves the gallery and returns to the title menu, nothing is spoken. The title's items are read aloud only when the menu first appears at start-up. Players who rely on speech need the title announced again each time they come back to it.

Right now the spoken title line ("タイトル。" followed by the four kSpokenItems joined with "、") is built inline in title_steps. That function sits inside an anonymous namespace and runs only at start-up, so no other code can repeat the announcement. I'll move the speech call into a public announce_title(const TitleScreen&), declare it in the header next to show_title and leave_title, and have title_steps call it. The wording and the order of steps stay the same: log "menu ready", speak, then close the IME.

The caller is the main window's input dispatch. The gallery's press and key handlers give back only whether they took the input, not whether they closed the gallery. So I'll wrap both calls and compare g.gallery.Thumbs_Ready before and after. If it was nonzero and is now zero, the player has just left the gallery, and I announce the title then. Using the transition this way means a press inside the gallery that leaves it open stays silent, and a press that never touched an open gallery stays silent too. A test should check one announcement on a gallery exit by mouse and one by key, and none for presses that keep the gallery open.